With echo suppression on, a line that does not echo loses data. When the program sends its next request soon after our answer, the request's opening bytes carry the same address and function as the answer. The server takes them for the echo of its own answer and drops them, so the request arrives broken and goes unanswered. Matching bytes should be treated as echo only when the whole answer has come back. Otherwise they belong to the next request, and that request must be heard in full and answered.

Today Hear checks each incoming byte against echo_, the bytes of the last answer. While the echo deadline has not passed and the byte equals echo_.front(), the byte is popped, counted in echoBytesDropped, and thrown away on the spot. On the first byte that differs, or once the deadline has passed, echo_ is cleared and normal hearing resumes. The bytes dropped before that point are already gone. So on a line without echo, a request that begins with the same address and function as our answer loses exactly those leading bytes.

I want to hold the matching bytes back instead of dropping them, with their times, in a new echoHeld_ vector. They count as echo only when echo_ empties, meaning the full answer came back. At that point I add them to echoBytesDropped and discard them. On a mismatch or an expired deadline, the held bytes go back into timed ahead of the current byte, so the request's start keeps its order and timing. A small lambda keeps the two release paths the same. A partial match that is then left hanging, with no further bytes before the deadline, stays held until the next read comes in. That read either releases the bytes or continues the match.

The test has to pin the case the bug hides. The answer's first byte must equal the request's first byte. The second request must come within the echo window, split across two reads so that the matching prefix crosses a read boundary. The checks are zero echo bytes dropped, two configuration reads, and three writes.